The handset emulator answers over its pseudo-terminal as fast as the host can read, so it never behaves like a real handset on a slow link. Timeouts, progress reporting and stalls that only show up at realistic speeds can't be reproduced. I want a way to cap how fast the emulator sends its answers, set from the command line, with no limit by default.

Right now WriteCounted updates sessionBytes_ and then hands the whole span to WriteAll, which pushes it out as quickly as the master will take it. TransportFaults already carries per-session transport behaviour like hangUpAfterBytes and garbageBetweenPackets, so a bytesPerSecond field set to 0 for unlimited fits there. The CLI parses the value as --rate, rejecting 0 and trailing junk. Throttling belongs at the one place every answer byte already passes through, so that is WriteCounted's final write.

I could sleep once after each full write for size/rate. That averages out right, but a large packet would arrive as one burst and then a long silence, which is nothing like a serial line. So I'll send it in slices of about a fiftieth of a second's worth and pause after each. The slice is at least 1 byte, so very low rates still make progress. The pause is at least 1 ms, so integer truncation never turns into a busy loop. Going through Pause instead of a raw sleep probably keeps shutdown responsive, since a false return from either WriteAll or Pause aborts right away. With rate 0, behaviour is the same as today. A test should check that a known byte count at a set rate takes roughly the expected time, and that the hang-up cut still falls at the same byte.